A car download whose connection breaks gets only three tries in all, spaced by at most two seconds. On a flaky link that keeps delivering data, that gives up far too early. A resumed part is also appended when its Content-Range fits, even if the server has a different file by then, and it skips the size and free-space limits. When the download is finally abandoned, the user sees only "Download failed!". The log cannot tell a resumed file from one fetched again from scratch. Downloads should keep trying while they make progress, wait longer between tries, append only proven-same bodies and say why they stopped.

Today `DownloadFile` loops while the attempt is broken and `a.tries < kTries`, with `kTries` at 3. Before each retry it pauses `clamp(timeout/30, 0, 2000)` ms, counted on a `QElapsedTimer` with a 20 ms `QTimer` so that `HttpTransfer::waitForEvents` wakes up. The retry asks for a range from `a.received` whenever `rangeUsable` holds, the file is open and no write has failed. A 206 counts as the rest when its Content-Range goes on at `a.received`. Any other 206 clears `rangeUsable` and returns Broken, which spends a whole try and a pause just to learn that it must ask again. The validator is sent, but the answer's ETag or Last-Modified is never compared with it. A rest answer also never passes the car-size and free-space checks, which live only inside `takeWholeBody`.

I want the number of tries to follow progress instead of a fixed count. A try counts as empty when it brought no bytes, or when it stalled after bringing less than `kTryProgressBytes`. Three empty tries in a row end the transfer, and twenty tries are a hard ceiling. `countBreak` runs before the limit check, so `a.breaks` holds the true number of breaks for the final message, and `a.stalled` comes from `m_inet.stalled()`. For the empty check, the body loop now counts bytes into `a.brought`, which is reset at the start of every retry. The pauses come from `pauseBeforeTry`. It returns 0 for the first try and 2000 << min(n−2, 4) capped at 30000 from the second on, so they run 2, 4, 8, 16 s and then 30 s. The status line says the connection broke and shows the wait and the try number.

The pause has to run on `m_ctx.clock->handleEventsFor` in steps of at most 100 ms, not on wall time. With waits of up to 30 s and 20 tries, tests would otherwise be unbearable. On the context's clock a test can check the exact pauses, and the short steps still notice a cancel or the end of the program quickly. That replaces the `QElapsedTimer` and `QTimer` includes. Someone should confirm that the clock type really offers `handleEventsFor`, and that `HttpTransfer` exposes `stalled()`.

For resuming, I only send a range when there is a validator, bytes already received, an open file and no write failure. `send` records this in `a.rangeSent`. In `request`, a 206 is treated as the rest only if the range was sent, the header named by `validatorIsETag` matches the stored validator byte for byte, and the Content-Range fits. Anything else becomes a new answer, `Other`, and `retry` re-sends at once without a range within the same try, rather than counting it as a break. Because `rangeSent` is then false, a later 206 falls through to the whole-body path and cannot loop. A rest answer goes through `boundsProblem` with the remaining byte count. For that I pull the size and free-space text out of `takeWholeBody` so both paths say the same thing. `takeWholeBody` clears the validator before setting a new one, so a validator from an old body never lingers.

The outcome has to tell more. `a.appended` decides between `resumedLine` and the new `restartedLine` in `m_triesLine`, which replaces `m_resumedTries`. Callers of `resumedTries()` need to move to `triesLine()`, and I still need to check each one. When it gives up on a broken connection without a cancel, the error text first says "Download stopped: " followed by either "no data for" the timeout in seconds or "the connection broke N times", and then "Download failed!".

Tests should pin down several things. A body cut at 5000 bytes every time should produce exactly `kMaxTries` requests and the "broke 20 times" text. A stall followed by empty answers should end with "no data for 0.3 s". A trickle should stop as a stall. The hostile-server rows expecting "Download failed!" need updating. A table-driven retry test should cover which request each try sends, whether a mismatched 206 restarts the file from byte 0, the resumed or restarted log line, and the pauses seen on the test clock.